The platform layer's Process class is written only for Linux. Its child handle is named and documented as a pidfd. Tarnwick is meant to run on Windows too, so the process and pipe abstraction should describe behaviour in terms that hold on both systems. The documentation should also state where the two differ: standard input, console, how termination works, and what the exit status means.

Today Process keeps a member `pidFd_`. It is filled from `SYS_pidfd_open` right after `posix_spawn`. `waitExit` polls it for POLLIN and falls back to `usleep` when it is empty. `signal` tries `SYS_pidfd_send_signal` through it before falling back to `::kill`. Both the name and the header comment ("readable once the child has exited") tie the member to Linux. A Windows build will keep the process handle in the same slot and wait on it in the same way, so I am renaming the member to `handle_` and describing it as a pidfd on Linux or the process handle on Windows, signalled on exit. The Event class gets the same treatment, `fd_` becoming `handle_`, to keep the naming consistent.

The Linux behaviour stays the same: same syscalls, same fallbacks, same null check. Only the identifier changes. The header comments for Pipe, Process, requestTerminate, kill, terminate and exitStatus are rewritten to describe both platforms. Every remaining use of `pidFd_` and `fd_` elsewhere in the Linux sources still needs checking. The existing Linux process tests should keep passing unchanged: waitExit timing out and succeeding, terminate escalating to kill, and the exit status matching waitpid semantics.